There is no way to see, from the command line, which calendars an account has and what each one is used for. Running `kestrivel --calendars` should print one tab-separated line per calendar: its address, its name, and whether it holds memos, is shown, or is neither. This makes the account's calendar setup visible and usable from scripts.

The account's calendars already come as TAccountCalendarRow values from AccountCalendarRows. Each row carries the calendar plus its Memos and Shown flags, and the config dialog builds its list from these rows. Nothing renders them as text. I am adding a plain function that turns the rows into a string, one line per row. Each line holds the URL, the name and a single role word, separated by tabs and ending in a newline. Keeping it as a pure function over rows means the command-line path can print the result directly and a test can check it without any Qt. In the dialog, I also disable the memo combo when it is empty and disable the calendar list when there are no rows.

A row can be both memos and shown. Memos takes precedence, so the role column is "memos", then "shown", then "-". The URL is printed exactly as given, so an encoded space like %20 stays encoded. The test covers all three roles, the exact tab and newline layout, and that escaped URL.